When a detail row is inserted while its master row is itself still being inserted, the master is never stored first. Cancelling the master can then leave an orphan detail row behind. Inserting into a detail query should make sure the master row, and any pending edits in queries that depend on it, are stored first.

Right now LiveQuery::insert posts only its own pending edits and then starts a new buffered row. It pays no attention to the master query. If the master's dataset is in DatasetState::Insert, the detail row links to a master row that does not exist in the database yet. That master can still be cancelled, which leaves the detail row without a parent. The fix has two parts. Before the new detail row starts, insert posts the master's dataset if it is still inserting. Then it posts the pending edits of queries that follow this one, because this query moves and they will re-read.

To support that, the header declares followDataset, which registers a query as a follower of the dataset behind a DataSource, now and again whenever the source is re-pointed. It also declares follows and postFollowers. postFollowers has to walk the followers of followers too. It probably needs to guard against cycles, and follows helps decide membership. The registration code elsewhere still needs a look to confirm that the follower list is kept up to date.

A test should insert a master row, then insert a detail row, and check that the master has been posted, so that cancelling it can no longer leave the detail behind. A second test should check that a grandchild's pending edit is posted when its grandparent inserts.